Every caller of the settings file spells out section and key names as loose strings ("Nastaveni", "Programy", "Logo1", "ZRS"…). Each one repeats its own fallback. Some also keep their own "\n" sentinel to tell a missing key from an empty one. I want keys to be named once, each with its default, so that typos and disagreeing fallbacks can't creep in.

Today SettingsFile offers only readText, readInteger, readYesNo and the write calls taking section and key strings, plus a per-call fallback. So Logos keeps a nastaveni constant and builds "Logo1"/"Logo2" itself. TForm6 keeps programy and a private missing = "\n" constant, and compares against it to learn whether SHA256 was present. I'll add overloads on SettingsFile that take a SettingKey from the shared key table (settingskeys.h). They forward to the existing string versions via sectionName()/keyName(), so file behaviour stays the same. Where no fallback is given, the table's own fallback is used. readYesNo treats a fallback of "ANO" as true.

The sentinel trick moves into one place: find returns std::optional<QString>. It uses "\n" because a value can never contain a line end, and an empty value still counts as present. findInteger returns a value only when the text parses through parseInteger. Callers like TForm6's SHA256 check then switch to find. A test should pin down three cases: missing versus empty, a non-numeric integer giving nullopt, and table fallbacks applying, including the yes/no one.